Pictures reach the screen only through the delegate. Sixel, kitty and inline (file) pictures are handed over to be drawn, and the terminal only moves the cursor past them. The buffer holds nothing, so the renderer cannot draw them, they do not travel with their lines, and kitty deletes or re-sends of an image leave nothing to clear. I want each picture stored on the lines it covers, with cursor movement matching what programs expect. A sixel wider than the screen should shrink to the screen's width. Kitty's file, temporary-file and shared-memory transmission should work when the user has opted in.

Today the sixel handler and `showKittyPicture` each work out the covered cells themselves. They use the local `ceilDiv`, which rounds up and clamps to `SixelDecoder::maxSide`, and `advancePast`, which issues `cmdIndex` once per row and then sets the column. Kitty adds its own handling of cell requests, aspect ratio and pixel offsets, and saves and restores the cursor. Neither path keeps any pixels: after the delegate call, the only trace of the picture is where the cursor ended up. The row draw data now has a place for image quads, so the missing piece is pictures living in the lines.

I will send all three sources through one `PictureInserter`. It takes RGBA pixels, a size request and a placement, writes slices into the lines and returns the covered area. That replaces the two hand-written span calculations, and `ceilDiv` and `advancePast` can go. I could keep the kitty-specific sizing in this file and only add slice writing, but then sixel and inline pictures would need a third copy of the same cell arithmetic. The inserter needs raw pixels. Kitty RGBA payloads already are raw pixels. A PNG payload must be decoded here with `ImageData::decodePng`, capped at width × height × 4. If decoding fails, the placement returns `std::nullopt` rather than reserving cells for nothing. Inline files go through `ImageData::decodePicture` with a 256 MiB cap. Anything it cannot decode is logged and dropped, but the delegate still gets `createImage` first, as before.

Cursor rules differ by source. For sixel, the inserter's default placement should leave the cursor on the line below the picture at its starting column. I expect it to scroll at the margin the way `cmdIndex` did, but I still need to check that. When the picture's pixel width exceeds cell width × columns, I ask for a 100% width so it fits the screen. For kitty, relative placements and cursor policy 1 keep the cursor where it is. Otherwise the inserter moves it below the picture, and I set the column to `placed->col + placed->cols`, clamped to the last column. Slices carry a kitty tag with image id, placement id, z-index and pixel offsets, so they can be found again later.

Removal is the other half. `kittyPlacementRemoved` matches slices by image id, placement id and start column over the record's rows. The first row is clamped to 0 and the record's span is taken as at least one row, so a record starting above the buffer may check no row at all. If nothing matched, the slices probably moved with a scrolled region, so I scan the whole buffer. `removeKittySlices` clears by scope: the visible screen, one buffer, or both. It covers placements made without an image id, which have slices but no record. `removeSlices` stops early once the buffer reports no images left.

The state side changes together with this. `kittyScreen` now reports the normal buffer's `totalLinesTrimmed`, so placement rows follow trimmed scrollback. Delete-all clears the visible screen's slices. Re-sending an image under an existing id drops the old placements through the removal callback. `allowImageFileTransmission` is passed to the state when the graphics object is built. `kittyGraphics()` gives read-only access for the renderer without creating the state.

Tests should pin down several behaviours:
- A sixel leaves the cursor one line below at its starting column, and a sixel wider than the screen is scaled to it.
- A kitty placement with C=1 does not move the cursor, and one without it lands to the right of the picture.
- Deleting a placement, or re-sending its image id, leaves no slices, including after scrolling.
- A corrupt PNG produces no area and no slices.
- An undecodable inline file writes no slices but still reaches the delegate.